The import progress window, dialog 4017, is not exercised on the headless display. Nothing checks that it appears while records are imported, that it reads "Importing records...", that it sits centred over the main window, or that it goes away both when it is closed and when its owner object is destroyed. A progress box left standing, placed badly or showing the wrong text would go unnoticed. We want a headless test that pins down this behaviour the way the other import and export dialog tests already do.

The XportDialog fixture already drives the import confirmation and the file dialogs through the scripted responder. The progress window, CImportProgress, is a modeless window rather than a modal dialog, so it needs no scripted answer. I can construct one over a parent and inspect its HWND directly. For a parent I create a plain overlapping, visible CWnd at a fixed rectangle, from 100,80 to 740,560, so that centring can be measured against a known frame.

Inside a scope, the test builds a CImportProgress on that main window and checks several things. Its safe HWND is non-null and the window is visible. The IDC_XPORT_PROGRESS_TEXT item reads "Importing records...", read through the fixture's itemText helper. The centre of its window rect is within one pixel of the main window's centre on each axis. I allow one pixel because integer halving of odd widths can round either way, and std::abs needs <cstdlib>. Then Close() must destroy the window, so IsWindow on the old handle is false and GetSafeHwnd returns null.

The second case matters separately. An object that goes out of scope without an explicit Close must still take its window with it, otherwise a progress box lingers after an early return during import. I keep the handle from a second instance, let its scope end, and assert that the handle is no longer a window. A failure message states that the object's end closes it. Finally I destroy the main window so later tests start clean. The test needs the CImportProgress header included. Beyond that, the fixture probably already has everything it uses.